Opening a stored invoice, proforma or debit note for editing and accepting it without touching anything can still rewrite stored data. A stored cash proforma, for example, gets its due date moved to the day it was reopened. Accepting an unchanged document should leave every stored row exactly as it was.

Today `okClick` recomputes `f.vencimiento` from `vencimiento_de(e)` whenever the document is not `registrado_`. A stored proforma that stays cash has no due date on the form, so reopening it and accepting moves its due date to today. The fix in `Tfact` is to also keep the stored due date when `f.codigo > 0`, `formaPago == 0` and `!e.conVencimiento`. That ties the lock to "stored and still cash" as well as to numbering. A proforma switched to credit, or one given a due date, still gets a recomputed date.

To guard against this and any similar silent rewrite, I want a test-helper snapshot of the whole database rather than checks of chosen columns. A header-level helper in the test support reads every table from `GetTableNames` and prefixes each row with its table name in upper case. It shows NULL as "~" so NULL and the empty string differ, and sorts the rows so storage order doesn't matter. A second helper lists the rows only one snapshot holds, "- " before and "+ " after. That keeps a failure readable instead of dumping two huge lists. The test should cover a proforma with CRT links, credit and cash invoices, a cash proforma backdated a week, and a debit note. For each it compares the snapshots before and after opening and accepting.